Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit and some wrapped expressions are indented inconsistently. Reformat the code so a formatting check passes and diffs stay readable, without changing any behaviour or message text.

In _Gedcom::WczytajPlikGedcom, the call to BezpiecznyPlik::Czytaj with its six arguments sits on one line that is too long. In wczytajBajty, the ternary that builds the "Nie można wczytać danych z pliku [" message breaks at a point the formatter no longer chooses. The same happens in other places: the XML decoding error, the progress clamping lambda in WT_Baza::Wczytaj, the dialog helper's parameter list, the incomplete-file message builders, and several test expectations. It looks like the formatter's line limit or wrapping rules are now tighter than the code.

The safest fix is to let the formatter rewrap every affected file, not edit lines by hand. That keeps the style the same across the project. The only thing that needs care is string content. Concatenations and literals are split only between operands, so the user-visible Polish messages stay byte-for-byte identical. The existing tests that compare exact messages should therefore pass unchanged and pin this down. No new test is needed beyond running the formatter check alongside them.